Merging a large text into a document slows down sharply as the number of sections grows. A merge adds and looks up one section for every section in the incoming text, and those operations get more expensive as the document gets bigger, so the total work grows faster than linearly. The name and kind index should keep adding and finding an entry at roughly constant cost, so that a merge stays linear in the number of sections. Its keys should also never point into a section that has since been removed.

The index is currently one vector of (QStringRef, span) entries. Inserts go on the end, and the tail is sorted lazily, with m_sortedCount tracking how much of the vector is already in order. Each read runs sort() and then a range lookup. erase scans linearly by position, and closeGap walks the whole vector to lower every span above the removed one. A load sorts only once, but a merge alternates between adding and looking up for every section, so each lookup re-sorts to fit one new entry into a growing sorted array. Each removal also costs a full walk. The QStringRef keys point into section text, so a key can outlive the string it refers to.

I'll replace the vector with a QHash keyed by QString, mapping each name to a QVarLengthArray<int, 1> of positions. Most names occur once, so the common case needs no allocation. Storing shared QString copies fixes the dangling-key problem. Adding and erasing become one hash lookup plus a tiny array. I'm dropping closeGap in favour of renumber(moved), which takes a table of old position to new position, with -1 meaning the position is gone. Entries keep their insertion order, and a key whose list empties is removed entirely. The caller can then compact many removed spans in one pass rather than one walk per removal. I'm also adding lowest() and reserve() because the merge path wants them. Callers in the document body probably need updating for QString keys, the switch from closeGap to renumber, and calls to reserve. That's worth a look.

Tests should cover several things. positions() must return positions in insertion order for a repeated key. lastAdded() and lowest() must return -1 for an absent key. erase() must drop the key once its last position is gone. renumber() must map positions correctly, drop positions mapped to -1, and leave the survivors in order.